When no tray icon is available, every sync notification pops up a modal box that waits for OK. Routine summaries nag after each pass, and warnings stack up while the engine waits. Informational news should go only to the status line and log. Warnings and errors should share one non-blocking box that keeps the most serious news. Server text must show as plain text. The login form should not be editable while a login is in progress.

Today showSyncNotification raises a modal QMessageBox with an OK button for any severity. Severity 0 and below get the Information icon, 1 gets Warning, and 2 and above get Critical. Each pass can therefore stall behind a box nobody asked for. I want one shared notice: a QPointer<QMessageBox> noticeBox that is non-modal and has no answer to wait on, plus a noticeSeverity. A new warning or critical replaces the open box's content only if it is at least as serious as what is shown. So a warning after a critical leaves the critical up, and a second critical replaces the first. Information opens no box and only updates the status line and the log. The QPointer lets me tell when the user has closed the box, so I can start fresh. Any text that comes from outside, such as server refusal messages with links, is set as Qt::PlainText so markup never renders.

Separately, while loginInProgress is set, I disable the form fields through one formFields list so they stay consistent. That needs browseButton kept as a member. The tests should pin down which box stays open, its icon and title, the plain format, that nothing modal appears, and that the fields are disabled during both a refused and an accepted login.